Walking the leaf entries of the index tree one step forward and one step back is done by two near-identical routines. The same goes for the tag cursor's forward and back steps. Each pair repeats the sibling-chain hop, the loop guard, the back-pointer check and the page-order check, mirrored by hand. A fix made to one direction can easily be missed in the other. I want one direction-aware routine at each level. Existing callers that step by next and prev must keep working with exactly today's behaviour, including all the damage checks.

Today Tree::next and Tree::prev each try to move within the current leaf first. If that fails, they follow the right or left sibling chain. On every hop they check three things. The step count must not exceed fileEnd() / kPageSize, or the chain is reported as looping. The sibling must be a leaf whose opposite pointer leads back to the page we came from. When a non-empty sibling is reached, the last entry of the lower page must compare below the first entry of the upper page. Empty siblings are skipped. The two functions differ only in which way the slot moves within the leaf, which pointers they follow, which slot they land on (0 or n - 1), and which page counts as lower in the order check. CdxTag::stepForward and stepBack have the same mirrored shape on top of stepStored.

I'll fold each pair into a single step taking a forward flag. In Tree::step the direction picks the target slot and the bound it must respect, the sibling pointer to follow, and the pointer on the sibling that must point back. It also picks which of the origin page and the sibling plays lower and upper in compareEntry, and the landing slot. I'll move the end-of-chain test into the loop body, returning false when the chosen pointer is kNoPage. It stays ahead of the loop guard, so the checks run in the same order as before. next and prev stay as one-line inline wrappers in the header, so callers don't change. A comment there will say that p is left unchanged on a false return, which both branches honour. I'm choosing a flag over a template or a separate pointer-selector helper. The mirrored pieces are only a few expressions, and a plain bool keeps the damage messages in one place.

In CdxTag::step, the special start state depends on direction: BeforeFirst leads to first() going forward, and AfterLast leads to last() going back. Any other non-Valid state returns false. The stored direction becomes forward != def_.descending. That reproduces !descending for forward steps and descending for backward ones. Cursor::next and prev call step with true and false, and the header declaration changes with them.

Tests should pin down the following:
- a full forward and backward walk over several leaves, including empty leaves in between, for ascending and descending tags;
- the false return at both ends, with the position unchanged;
- stepping from BeforeFirst and AfterLast;
- each damage message, which should fire in both directions: a broken back pointer, pages out of order, and a looping chain.